The test helpers spell out by hand how alarm items should appear in the setup list, and building a test item takes ten lines of field assignments. Tests that need the expected list rows each repeat that rendering. A shared expected-rows helper and a compact item builder would keep the tests short and consistent.

makeItem currently default-constructs an AlarmItem and assigns Title, AlarmDate, AlarmTime, RepeatKind, Message, Enabled, Action and FilePath one at a time. That is the struct's field order, so a single brace-initialised return builds the same item in one line. I need to confirm that AlarmItem is still an aggregate and that its members are declared in exactly that order. Otherwise fields would silently swap, since several of them share types.

The expected form of a list row, "[x] " or "[ ] " followed by the trimmed title, is written out inline in expectStored. The delete test in the setup-window tests would need it too. I'll put a static rowsOf in the shared fixture, next to rows(), and use the same trimBlanks-based formatting. Then expectStored and the reworked delete cases can compare rows() against rowsOf(expected) directly, including the empty list left after deleting the only item. The existing tests exercise both helpers, so they should pass unchanged.